Readers that accept any stream cannot reach its in-memory bytes without knowing it is a memory stream. Writers that know their output size still pay for the buffer regrowing, and a writer that builds a whole file in memory must then copy it into the stream. Streams should offer all three through the common interface.

Today the hot loops get at a TMemoryStream's bytes through Memory(), which returns view_ or data_.data(). Code that holds a plain TStream has no way to ask for that. I want three virtuals on TStream whose defaults do nothing: an empty span, an ignored reserve, and a false return. TMemoryStream overrides all three. Callers never downcast, and file-backed or other streams keep working through Read and Write. For the span, an empty stream returns {} explicitly. That is because Memory() on an empty vector, or on a zero-length view, need not give a null pointer, and the contract promises a null data() for an empty stream.

ReserveAhead has to reserve from pos_ on, not from the current size. It checks count against the buffer limit first, so that pos_ + count cannot wrap in 64 bits. It then checks the sum before calling Reserve. AdoptBytes accepts only an empty stream. It rebuilds the stream from the moved buffer, which relies on the ByteBuffer constructor and drops any empty view. It clears the caller's buffer, since a moved-from vector's state is not something to promise, and sets the position to the end.

Tests should pin down:
- a null, empty span for an empty stream, and a correct span for a view-backed stream;
- a huge count to ReserveAhead at a nonzero position raises EOutOfMemory rather than wrapping;
- AdoptBytes on a non-empty stream returns false and leaves the bytes untouched;
- on an empty stream it gives the right Size and Position, and leaves the caller's buffer empty.